The helper program used by the CreateProcessW tests can exit right away, exit with a given code, or hang forever. Nothing in between lets a test keep the child alive while it inspects it and then have it end cleanly on its own. We need a mode that does this.

Today the helper records its argument, the path it was started by, and the UI script and transcript variables. It then handles "whole:N" through ExitProcess and "hang" through an endless pause loop, and otherwise exits with the number given. A test that wants a running child can only use "hang", which never finishes, so the test has to kill it. That kill is the thing some tests probably want to keep out of the picture. I'll add a "stay" argument that polls for a stop file inside the handheld's filesystem. The handheld path \Temp\stop maps to the state directory plus "/fs/Temp/stop".

A file is the simplest signal the test side can raise, since it already writes into that tree. Signals or pipes would need more plumbing. The loop sleeps 5 ms at a time, up to 12000 times, which is the one-minute cap noted in the comment. This means a forgotten stop cannot leave the process stuck forever. If the state variable is unset, "stay" falls through to the existing handling. The header comment needs the new mode. A test should check that the child is still running before the file is created and exits 0 soon after.